When a file being loaded has a damaged row, the warning box that reports it can pop up while the loading progress dialog is still on screen. The warning should appear only after the progress dialog has gone, so the two never overlap.

The fake dialogs in the test double record warnings, questions and how many progress dialogs were requested through `progressions`. Nothing records whether a progress dialog is alive at the moment `warning` is called. So a test cannot tell a box shown over the progress from one shown after it. I give `FakeDialogs` a live count of open progress objects, incremented in the `Progress` constructor and decremented in a new destructor. `warning` then counts any box raised while that count is non-zero. A counter rather than a bool keeps nested or overlapping progress objects correct.

The window test corrupts the middle of the long file with a "\n?\n" row and clears `whileLoading` so nothing cancels. It reopens the file through `Open_Click` and waits for `chargementEnCours` to clear. It expects a fourth progression, exactly one warning, and `boxesUnderProgress` at zero. The window's loading code probably still needs a look, so that the warning is deferred until the progress is destroyed.